The main window and its companions can't yet be trusted by keyboard alone. At start-up nothing should look chosen until the learner picks a genre, even when Tab comes back round to the list. Keyboard focus should always be visible: on the genre list when no line is current, and on the start button. A whole run should work from keys only: choose a genre, Tab to Start, Enter, answer, then Tab to 中止 and press Space. The help window should show its text in the program's own face and size. It should close with Escape, Ctrl+W or a 閉じる button, not only the title-bar cross.

The main-window tests today check the counts after selection, the run-count edit's corrections and the up-down's wrapping in three separate tests. Keyboard use is barely covered. Start-up only checks the counts, the read-only total and the score-table offer. The help test only checks that the viewer opens and shows its text. The help viewer itself has no close button and no shortcuts. Its browser has no font set. Its size is a fixed pixel value instead of following the font. So there is nothing to pin down for a keyboard-only learner.

At start-up I want focus on the genre list with no current item, also after Tab has gone round. Three Tabs bring it back, so the probable stops are the list, the per-run edit and Start. Checking that focus shows is harder, because styles differ. The plainest check is to grab each control's image while it has focus, move focus to the run-count edit, grab again, and expect the images to differ. The list is the risky case: some styles draw no focus frame when no line is current. That is exactly the case I need covered, and it is why the list is in the loop.

The whole-run test goes Down on the list to take the first genre (動物, three questions answered "A"), then Tab, Tab, and expects Start to hold focus. Return opens the quiz. Inside the modal script I cannot rely on QApplication::focusWidget(). The test platform does not move activation to a window opened from another window's event loop. So I send keys to the quiz's own focusWidget. I record the object names along the way. Three times I expect the answer box, 1001. Afterwards I expect 1034, 再挑戦, and one Tab further 1032, 中止. That order matches the reading order the quiz dialog's own tab test sets out. Space then stops the quiz, and the prompt should carry the all-correct message.

I'll fold the three count tests into one table of steps. Each step is an action with the expected total, edit text and count afterwards, run under SCOPED_TRACE so a failure names its step. The steps build on one another anyway, and the table keeps that state readable. One consequence follows from the order. The last step pastes "12a5" and leaves "12" with the caret at 2. So the later check that entering the edit selects its whole text must expect "12", not "20". The wrap, arrow-key and "typed number is stepped from" cases keep their meaning. They now run after selecting the large genre within the same sequence.

For the help viewer, the browser gets the same dialog font the main window uses, and the test compares it with main.font(). The window gets a 閉じる button with an object name the test can find, plus window shortcuts for Escape and Ctrl+W. The size is derived from the font's line height. The test loops over Escape, Ctrl+W and the button. Each time it reopens help through the command, activates the viewer and waits for it to be active, because a window-context shortcut fires only then. It then expects the viewer hidden.

Other pieces still need a look. One is the main window's own focus handling: the initial focus, no current item, and a visible focus frame on an empty list. Another is the template's tab stops, probably so the read-only total and the up-down stay out of the chain.